Two benchmark programs each carry their own private copy of the routine that types a directory search into the main window's nine search boxes. The copies are identical. If the form's fields or their order ever change, one copy can be updated and the other forgotten, and the two benchmarks would then quietly fill the form differently and measure different searches. Both programs should fill the form through one shared definition, so a search case means the same input everywhere.

Right now this file has a local `fill(TForm1&, const bench::DirectorySearch&)` function. It builds an array of the nine `QLineEdit` pointers in a fixed order: Edit1, Edit2, Edit3, Edit4, Edit13, Edit10, Edit7, Edit6, Edit5. It then sets each one from `search.fields[i]` via `QString::fromUtf8`. The other benchmark has a character-for-character duplicate. The mapping from field index to edit box is not an obvious sequence, so it is exactly the kind of thing that drifts when it lives in two places.

I am moving it into a shared `searchfields.h` as `bench::fillSearch`. It goes in the `bench` namespace next to `DirectorySearch`, `directorySearches` and `fallbackSearch`. Both programs include that header and call it at their existing sites: the loop over `directorySearches` and the fallback search after the `UPDATE cominfo` statement. This file then no longer uses `QLineEdit` directly, so that include goes. I could have put the helper into an existing bench header such as the one defining `DirectorySearch`. But that header probably has no reason to know about `TForm1`, and a small separate header keeps the UI dependency contained. The shared version has to keep the exact edit order and the UTF-8 conversion, or the benchmark numbers stop being comparable with earlier ones. The build files probably need a look to check the new header or source gets listed for both targets.

To test this, I would check that after `fillSearch` each of the nine edits holds the matching `fields[i]` text. That includes non-ASCII content, and the non-sequential edits such as Edit13 at index 4 and Edit5 at index 8. I would also check that both benchmarks still compile and produce the same listing checks as before.